The kinematic equation-forming code computes its own elevation-dependent pseudorange variance and its own per-satellite share of a double difference's variance. That share is measured in units of four zenith pseudorange variances. This duplicates weighting logic that belongs with the general observation-forming code. If the two copies drift apart, kinematic and static solutions would weight the same observations differently. The kinematic path should use the common weighting so every solution applies one definition. Its numerical results must stay the same, and nothing visible to callers should change.

In the anonymous namespace the kinematic file has a local pseudorangeVariance. It converts elevation from degrees to radians using GpsConstants::degreesPerRadian and returns sigmaA² + sigmaB²/sin². The share function adds this variance for the satellite at both stations (elevation1 and elevation2). It then divides by four times (sigmaA² + sigmaB²), which is four pseudoranges at the zenith. This is a single-difference share, and it is the sort of thing the observation-forming module should own and give to everyone instead of repeating it here.

My plan is to include forming/forming.h and have share call singleDifferenceShare(model, v.elevation1, v.elevation2). Then I delete the local pseudorangeVariance. I keep share as a thin wrapper and do not change the call sites. Its comment and its SatelliteView signature still document what the kinematic code means, and masked and the rest of formEpochEquations stay as they are. I could make pseudorangeVariance public and keep the division here. That would still leave the normalisation duplicated, so exposing the whole single-difference share is cleaner. While I'm in this file I also rewrap the signatures of view and formEpochEquations to fit the line length. This is formatting only; the parameters do not change.

The shared function has to reproduce the old formula exactly. The units must be degrees in, the zenith normalisation must use the factor of four, and the variances of the two stations must be summed. If it differs in any of these, kinematic weights shift without anyone noticing. I need to check how it handles low elevations where the sine approaches zero. The old code just divided and relied on the masking check to keep such satellites out. I must confirm singleDifferenceShare does not add clamping that changes values above the mask. I also need to make sure the build links the forming library into the kinematic target, and that no other file used the local helper.

A test should check share for a few elevation pairs against the closed-form value. At both stations at 90° it should give 0.5. Mixed elevations should give the sum of the two sigma expressions divided by 4(sigmaA²+sigmaB²). A regression test should confirm that formEpochEquations gives the same weights on a known epoch.